The worksheet benchmark gives figures for the local SQLite file, and for a MariaDB server unless that is turned off. PostgreSQL is now a supported server engine, yet nothing measures how fast the worksheet build, the Stata and spreadsheet exports and the survey move run on it. I want the benchmark to be able to run the same measurements on a throw-away PostgreSQL server, on request and with a settable number of respondents. The worksheet build there should have a goal of at most ten times that server's own plain scan of the answers, and the output should say whether the goal is met or missed.

Today main reads --db, --respondents, --questions, --no-mariadb and --mariadb-respondents, generates or reuses a SQLite file, and measures it. Unless MariaDB is switched off, it then starts a throw-away MariaDB server, fills it with a smaller generated data set, reopens, and prints measure() for "MariaDB". print() marks a goal only for an engine whose name starts with "SQLite" ("goal <= 5"). Any other engine prints the build ratio with no goal at all. PostgreSQL has no place in any of this, so its build time is never checked.

I'm adding a PostgreSQL block after the MariaDB one and following the same pattern. It starts a quillon::test::PostgreSqlServer, creates a database named quillon_bench, opens it with openOn, and copies the shape with respondents replaced. It then generates the data, closes, reopens, and passes the engine name "PostgreSQL" to measure. Unlike MariaDB, this block is opt-in through --postgresql. Few machines have a PostgreSQL install, and its figures are extra. A second option, --postgresql-respondents=N, changes the size, with 20000 as the default. Like the MariaDB count, it is clamped to at least 1 with std::max, and the value is parsed from mid(25), which is the length of the prefix. The usage message and the header comment need both options.

Two things matter for fair figures on this server. First, I give it 512 MB of shared buffers through setSharedBuffersMb, so the scan and the build are not measuring a tiny default cache. Second, right after the rows go in, the planner has no statistics. That isn't what a user sees once autovacuum has run, so I issue VACUUM ANALYZE before reopening. If the server will not start, the run prints "PostgreSQL: no figures" with the reason and returns 0. The SQLite and MariaDB figures are already printed, and a missing server is not a failure of the benchmark. I also flush stdout after the MariaDB figures so they show up before a possibly slow PostgreSQL fill.

In print(), the goal label now depends on the engine. SQLite keeps "(goal <= 5)". An engine starting with "PostgreSQL" gets "(goal <= 10: met)" when build <= 10 * scan and "(goal <= 10: MISSED)" otherwise. MariaDB still shows nothing. The comparison uses the scan that the same measure() took on the same server, so the ratio is relative to that server's physical limit, not to SQLite's. I put the verdict in the output because the ten-times goal is the point of this run, and a reader should not have to work out the ratio by hand. I'm not making the program fail on a miss. This is a benchmark, not a test, and timings vary on shared machines.

The report benchmark gains a matching --postgresql mode with its own goal of five times the scan, so the two tools stay alike. The worksheet goal is looser because the build writes a whole table back to the server, not just a few sums. Database.connect now refuses a PostgreSQL database that is not in UTF8. The server helper probably creates quillon_bench in UTF8, but that is worth checking, since otherwise opening would fail before any figures appear.

There is nothing new to unit-test here beyond the shared server tests. By hand, I should run with --postgresql and a small --postgresql-respondents to check that the fill, the vacuum and the reopen work and that the goal line prints. I should also run on a machine without PostgreSQL to confirm the no-figures message and exit code 0.